A batch spreadsheet cannot yet tell the reader which buildings drain to one shared septic tank. The header reader should recognise a shared-tank column and an output's row-kind column, in English or Chinese. That way such batches can be read, and an earlier output can be read back in.

Right now readHeader maps an empty key to an empty ColumnMeaning, and projectCaption::building to the building label option. Any other key must match a BuildingOption name or its Chinese caption, or a project field. A "shared_tank" / "化粪池编号" column matches none of those. Neither does the "kind" / "行类型" column that the batch writer will now emit. Such a column gets refused or ignored, so a user's grouping is lost, and re-reading our own output breaks. I'll check these keys right after the building caption, before the option loop. Each returns a ColumnMeaning with no option or field and a Batch tag: sharedTank or rowKind. For the tank column I'll also accept the common spreadsheet wordings "化粪池名称" and "所属化粪池".

One worry: the comparison is against headerKey's normalised form. So if headerKey strips or folds anything that the ColumnName literals contain, the match could fail. I need to confirm "shared_tank" survives normalisation. The header-reading side refuses a second column with the same Batch tag. Tests should cover each spelling, a repeated tank column being refused, and a round trip of an output containing tank rows.